The rounded panel is about to be drawn from one batched list of vertices for speed. Whatever is drawn next without texture coordinates of its own must still get the same current texture coordinate as when the panel's arcs and quads are drawn one by one. Otherwise it can come out differently.

The drawing test already checks that the rounded panel matches its separately drawn arcs and quads. It compares pixels untextured, textured, and with blending, so a pixel covered twice would show. With the panel now built as one indexed mesh of shared vertices, the arcs take a texture coordinate handed to them. The quad's coordinates go into the vertex data instead of being set through glTexCoord2f before each vertex. Drawing the parts one by one probably leaves the current texture coordinate at the last quad corner's value. The batched draw need not leave anything there, so the panel code probably has to set that state itself once it has drawn.

Pixel comparisons cannot catch this, because the damage only shows in whatever is drawn afterwards. So I am adding a direct state check. I draw the panel and read GL_CURRENT_TEXTURE_COORDS, then draw the parts and read it again. The two four-float readings must be equal. I keep them in std::array so they compare as a whole, which needs the <array> include.